The login form and the change-password form find their neighbours through global window pointers. The login form opens the main menu via a global, the change-password form reaches back into the global login form's widgets, and closing the login form calls a free `app::endProgram`. Because of this, the forms can't be built or tested on their own. Every test has to create and destroy the whole set of windows. I want these forms to work with whatever windows they are given. If a neighbour is missing, the form should do nothing rather than crash.

Today `TfrmPassword::cmdOKClick` switches to the global `frmAvvio` when the password matches. `btnCambiaPasswordClick` switches to the global `frmCambiaPassword`. `FormClose` calls `app::endProgram()`. On the other side, `TfrmCambiaPassword::FormClose` reaches into the global `frmPassword`: it clears `txtPassword` and `lblMemory`, shows the form and focuses the field. To pull this off, the file includes `app/Globals.h` and `app/TfrmAvvio.h`. This is what forces tests like the day-list one to call `app::createWindows()` and `app::destroyWindows()`. Other forms are being moved off globals the same way; the quote menu, for example, now holds an editor reference.

I'll give the login form members for its main menu and its password-change form. The change-password form will take the login form in its constructor. I'll add a `showEmpty` method on the login form that does the clear, show and focus itself, so the change-password form no longer edits another form's widgets. Program shutdown will go through `ui::world().endProgram()` rather than the app global. That way the file can drop both app includes.

Each use of a neighbour will be checked for null. A right password with no menu wired, or a change-password click with no form wired, then simply does nothing. The code that builds the windows has to pass these links in, and the construction of `TfrmCambiaPassword` needs its new argument. Tests should pin down three things: a correct password switches to the supplied menu; closing the change-password form brings the login form back empty and focused; and both forms behave when their neighbours are null.